When a listing holds more than 256 articles, the word index can lose articles. A word that occurs in two articles whose numbers lie a multiple of 256 apart, or that is first seen in an article numbered 256 or higher, may be taken as already recorded, so a search for it misses articles. Listings run to 9,999 articles. Each word's article list must hold every article the word occurs in, exactly once and in order, across the whole range.

The word tree keeps each article only once per node by remembering, in a per-node mark, the last article that node received. AddArticle compares the incoming number with that mark: it returns 0 on a repeat and 1 when it records a new article. Duplicates within one article are thus dropped cheaply. The symptom, confusion at 256-article boundaries, points to the mark probably holding only the low 8 bits of the article number. Article 256 then looks like article 0, and 4351 looks like 255. That needs confirming in the node layout.

I would widen the mark so it holds a full article number rather than add a per-node set or search the existing list on every call. Articles arrive in ascending order per node, so comparing with the last one stays correct and keeps the cost constant. The empty mark needs a look too. A fresh node must accept article 0, so the "nothing yet" value must not equal any real article number. Widening probably makes the node larger, which matters with a big vocabulary, so the struct size is worth checking.

The test should pin down several cases with AddArticle's return values and, after FinishArticleLists, the contents of articles(node). Article 0 must be accepted on a new node. The pairs 0/256/512/768 must stay distinct. A first article of 255 followed by 256 must be kept apart, and so must 255 and 4351, which equals 256 * 17 - 1. A high number near the top of the range, 9998, must still be detected as a repeat.